The texts our commands show to users are written in several places. The in-place file replacement builds its failure and "done, but not on disk" wording inline, and the stream commands (cat and the filters) keep their own copies of the same phrases, such as "Cannot read" plus a quoted name, with their own helpers. The same message can therefore drift apart between commands, and nobody can review or test the wording as a whole. All user-facing texts should live with the other result texts, so each is worded once, reads the same everywhere and can be checked in one place.

Today the replacement code calls FailedResult with literal first halves: "Cannot open the folder", "Cannot read", "Cannot create a new file in the folder", "Cannot write the new contents", "Cannot find out how much room the disk has" and "Cannot move the result to another folder". It also has a local DoneButNotOnDisk that takes a finished result, sets its Message to a warning the caller composes and sets the Title to the literal "File error". The stream file has its own StandardInput and StandardOutput strings, a StreamFailed that calls FailedResult with "-" and then replaces the message with just what failed and strerror, and a StreamRefused for plain failures. "Cannot read" is spelled out in both files.

I want every first half as a small function in the results file, next to FailedResult and DoneResult, and I want the callers to use them. Finished-but-not-on-disk results get two named builders, one for a key change and one for the removal of the original, instead of a generic helper that takes free text. That way the crash warning is worded centrally rather than at each call site, and the title comes from FileErrorTitle. Probably that constant already exists there, which I should confirm. Two texts get appended to other failures: the stranded original, and the unfinished file that could not be removed. These become helpers too.

For the streams, the failure builder keeps its behaviour: it starts from FailedResult with "-" and overwrites the message with the text and strerror. The empty-input and cut-inside-a-block refusals become results with status Failed and title "Error". Their texts are fixed here, so I need to check that the decrypt stream's current refusal wording matches. I keep "standard input" as a constexpr label in the header because OutOfMemoryResult takes it as a name. After that, the local stream strings, StreamFailed, StreamRefused and DoneButNotOnDisk can go. The rekey and decrypt paths that still build warnings inline, such as SettleLength and the final removal, need moving to the new builders.

Tests should pin the exact texts, because users read them. The key-change and removal results must keep DoneResult's status, with the message naming NewPath and Path correctly and the "File error" title. The stream failure must read as the text, a colon, strerror and a full stop. The refusals need status Failed and title "Error". Cat failures must still say "Cannot read" with the quoted path, and "Cannot write to standard output" must stay the same.